Every record type that is parsed from an AMP record has a fromAmpRecord that is a long run of hand-written positional reads. For GroupInstruments and GroupDetails this makes the position-to-field mapping hard to review. Gaps such as the skipped positions 23–24 and 4 are only visible by reading every line, and a wrong read type for a field is easy to miss. I want each record's mapping written as one compact declaration per type, where position, kind and destination sit together. Parsing results must stay exactly as they are today, including the margin calculation mode going through loadMarginCalcModeId.

Today GroupInstruments::fromAmpRecord calls readInt, readDouble or readBool on the RecordFields once per position. That covers positions 0 through 21, then 25 to 27. Position 22 is the exception: it checks f.has(22), converts the text with RecordFields::toInt and passes the result to loadMarginCalcModeId, which maps unknown modes to kMarginModeNotApplicable. GroupDetails::fromAmpRecord does the same for positions 0 to 21 but skips 4. Nothing is wrong with the results. The trouble is that the mapping is spread across dozens of statements that repeat the same pattern, and the same shape recurs in the account, item and session settings records.

I plan to describe each record as a constexpr layout built from small entry helpers: int32, int64, real, flag and text. Each entry takes a position plus either a pointer to a member or a captureless lambda for fields that need a setter. One readRecord call then applies the layout to the object. The member-pointer form ties the read kind to the field's declared type, so a field read with the wrong kind should probably fail to compile rather than convert silently. I considered two alternatives. Keeping the read helpers with a macro per line would only hide the repetition. A runtime table of std::function would add indirection and allocation to a hot parse path. A constexpr tuple of entries keeps the cost where it is today and puts the whole mapping in one readable block. The tables go in an anonymous namespace so they stay private to the file.

Position 22 becomes an int32 entry whose lambda calls g.loadMarginCalcModeId(mode). There is one subtle difference I need to check in the layout header. The old code called loadMarginCalcModeId whenever the field was present, using whatever toInt returned for the text. If the int32 callback only fires when the integer read succeeds, the way readInt's bool result was used in the account record, then a present but non-numeric field 22 would no longer reset the mode. I need to confirm how toInt handles bad text and whether the callback path matches it. For well-formed records the behaviour is the same. Absent positions, and the skipped ones (4 in GroupDetails, 23 and 24 in GroupInstruments), must leave the defaults in place. That depends on readRecord only touching positions listed in the layout.

The header include changes from record_fields.h to record_layout.h. The new header probably still brings in RecordFields, since fromAmpRecord keeps taking const RecordFields&. I am making the same conversion in the other record files so the style is uniform. AccountDetails uses lambdas for its access type and trading status loaders. ItemDetails uses a lambda for trading status and keeps its date rewriting outside the table. SessionSettings routes its limit and market order flags through its load helpers. The header itself has to exist with these helpers and with readRecord.

Entries for both structs keep their original positions and kinds one for one. The doubles stay real, the booleans stay flag, the ints stay int32, and Name stays text. This is the part that needs the closest review, because a transposed position inside a packed table is as easy to miss as it was before.

Tests should build a full GroupInstruments record and a full GroupDetails record and compare every field against the values the old readers produced. They should cover a record missing some positions to confirm that defaults survive. For position 22 they should check both a known mode and an unknown one, which should yield kMarginModeNotApplicable. They should also put values at positions 4, 23 and 24 and confirm those values are ignored.